Today the collector can only receive and store crash reports. Reading them back means shelling into the machine and running `collector list` or `collector show` against the database file. We want `collector serve` to be able to answer read requests over HTTP for groups, a group's reports, and a single report and its raw upload, so tools can fetch reports remotely. Only clients presenting a shared bearer token should get answers; others are refused. When no token is configured, the server should behave exactly as it does now.

At the moment `RunServe` parses the listen address, `--max-bytes`, `--status` and the limit options into a `ServerOptions` and starts the upload server. `ParseArguments` knows nothing about a token, and neither the synopsis nor the details text mention reading reports over HTTP. The server side is getting a `readToken` field in `ServerOptions`, where empty means the API is off, and an `/api/` dispatch in the request handler. What is missing in this file is a way for the operator to supply that token.

I take the token from a file, `--read-token-file FILE`, and not as a value on the command line. A secret passed as an argument probably ends up in the process list and in shell history. A file can be provisioned with restricted permissions. The option follows the same pattern as `--status`: `Arguments` gets a string field, and `ParseArguments` fails with "needs a file name" when the value is missing. In `RunServe`, after the limits are applied, I read the whole file in binary mode into a string stream. If the stream ends up failed, I print a message and return `kExitFailure`.

Edge cases. Files written by editors or `echo` usually end in a newline, and a `\r\n` may appear on Windows. So I strip trailing white space (space, tab, CR, LF, FF, VT) but leave leading and inner characters untouched. That keeps the rule simple to document: the token is the file's text without trailing white space. If nothing is left, I refuse to start with a separate message. An empty token would quietly mean "API off", and an operator who passed the option would not expect that. Reading happens before the signals are blocked and the server starts, so a bad file fails fast with no server running. Whether an empty file trips the stream failure check before the emptiness check still needs a look; either way startup is refused.

The help text has to describe the endpoints (`/api/groups`, `/api/groups/ID/reports`, `/api/reports/ID[/raw]`), the `Authorization: Bearer TOKEN` header, the 401 for requests without it, and the 404 for `/api/` when the option is absent. Tests should check four things. A file with a trailing newline yields a token without it. A whitespace-only file and a missing file both make `serve` exit with failure. `--read-token-file` with no value reports the parse error. Against a running server, a correct bearer token gets answers, a wrong or missing token gets 401, and without the option `/api/` paths answer 404.